Some recent controller-input code doesn't follow the project's formatting rules. In the dialog's pad handling, several switch cases put the return on the same line as the case label. One condition runs past the line-length limit. A test table puts two entries on each line. Please bring these into line with the project's style so the formatter check passes and future edits produce clean, readable diffs. Behaviour must not change.

In ArrowOfPadKey each group of D-pad and stick cases ends with a label that carries its return on the same line, for example kPadStickUp then return kUp. The default case also returns 0 on the same line. Elsewhere the style puts each statement on its own line under its label, so I'll move every return below its case. In CDialog::HandleControlMessage, the check that key.vk is one of kLeft, kUp, kRight or kDown, joined by && to the StepButtonFocus call, sits on one overlong line. I'll break it after the && and indent the StepButtonFocus call as a continuation.

This is layout only. The fall-through pairs stay paired, the mapping from pad keys to arrows is unchanged, and the kEnterGuardMs check and the recursion through HandleControlMessage(key) keep their order. In the companion key-config test, the cases table also packs two entries per line, so I'll give each pad-to-role entry its own line. No new test is needed. The existing CKeyConfigTest cases and whatever dialog tests exist should pass unchanged, because nothing in the logic moves.